VRML 1.0 scenes that use PointSet lose those points on conversion: the node is not drawn at all. PointSet should come out as a set of points taken from the Coordinate3 in force. It should honour startIndex and numPoints, with numPoints -1 meaning every point from the start onward. The converter must never read past the end of the coordinate list, and the summary should count point sets.

Right now the conversion handles cones, cubes, cylinders, spheres and indexed line sets, but there is no hook for QvPointSet, so point sets fall through and draw nothing. DvIndexedLineSet already holds a point array and an index list, so I'd rather reuse it than write a new drawable. I'll give it a drawsPoints flag so it emits GL points instead of joining indices into strips. The conversion interface gets a pointSet(const QvPointSet&, const QvState&) virtual with an empty default body, so conversions that don't draw points need no edit. The converter that builds the scene then implements it: it reads startIndex and numPoints, builds the index run, and marks the drawable as points. It also bumps a pointSets count in the summary.

The edge cases are in the bounds. A start past the end of the list should give an empty set, not a read out of range. A numPoints of -1 means every point from the start onward. A count that runs past the end should be cut at the last point. The test uses four coordinates and pins three cases: start 1 with 2 points gives indices 1 and 2 and the points flag set; start 2 with the count left at -1 gives two indices ending at 3; start 9 asking for 5 gives none. It also checks that the summary counts three point sets.